Every FTP test fixture fills in the client settings for the local test server by hand: host, port, account and time-outs. This is repeated in several places, so the values can drift apart. Tests should get one consistent set of client settings straight from the test server.

Right now each fixture starts a TFtpTestServer and then copies fields one by one into client_.Settings(). It sets the host 127.0.0.1, the server's Port(), User() and Password(), and connect/read/transfer time-outs of 5000/10000/10000 ms. Two fixtures do exactly this, and any new test has to copy the block again. The server already knows its port and account, so it is the natural owner of "how a client reaches me". I will add a const method on TFtpTestServer that returns a fully built TFtpSettings, and the header will include the FtpClient header for that type.

The fixtures then assign the whole struct. Because that replaces every field, any fixture-specific options must be set after the assignment. One fixture sets Passive = true and SyncDownloads = false afterwards, and that stays as it is. Fields that were never set before now come from a default-constructed TFtpSettings. That probably matches what the client had before, but it still needs a check. A test should confirm that a client built from these settings connects to each server kind.